The incoming-call window and the directory record window each carry their own copy of the same code. Both fill the address, company, name, memo and e-mail fields from a caller record. Both list attached files by splitting each path into a folder and a file name, accepting either slash, and both rebuild the paths when input is gathered. The copies have already drifted: the comments on the order of the name fields disagree. I want both windows to behave identically from one shared definition, so a fix to field display or file listing reaches both windows at once.

Right now `TReceiveView::ShowCall` sets each field by hand from the record, trimming blanks. That covers position, prefecture, the three address lines, the JIS and kajo code labels, corporate kana and kanji, the name kanji then kana, the three memos and the e-mail. `TMeiboView::ShowFields` does the same, except it sets the privacy combo in the middle. `FillExtFiles` clears `lvExtFile`, returns early when there are no files, and adds numbered rows. Each row splits the path at the later of the last `/` and the last `\`, because older entries may use backslashes. `GatherInput` in both views joins columns 1 and 2 back into `ExtFiles`. The two copies match in behaviour but not in their comments. The receive view says "kana first" while its code sets kanji first, which shows how easily they drift.

I'll move these pieces into a shared caller-fields unit. It will have one call for the address and names, one for the memos and e-mail, one to fill the attached-file list from a `QStringList`, and one to read the paths back. The field helpers take a bundle of the view's controls, built by a `FieldControls()` accessor on each view. I could instead pass the whole view or template over the two view classes. A plain control bundle is simpler, though, because the two view types share no base for these members. The privacy and rank combos stay in each view, since their rules differ. The receive view range-checks `PrivCorp` and falls back to -1, while the record view maps 1 to 1 and everything else to 0. The shared helpers must not absorb those rules.

Ordering matters. The kanji name edit empties its reading partner when it is emptied, so the shared helper must set the kanji before the kana, as both current copies do. Splitting the fields into two calls keeps the record view free to set its privacy combo between them, as it does today.

For the files, `std::nullopt` now becomes an empty list via `value_or`. The list is still cleared and no rows appear, which matches the early return. A path with no delimiter gives index -1, so the folder is empty and the file name is the whole path, the same as before. The record view also gets `UpdateExtFileButtons` after filling or clearing, and the incoming-call handlers move to shared mail and open-file actions. That second file changes alongside this one, and the new headers need including.

Tests should check four things. The kanji/kana order must survive, so a record with both names shows both afterwards. A path with backslashes splits at the last delimiter of either kind. An absent file list leaves `lvExtFile` empty. And a round trip from filling the list to `AttachedFilePaths` returns the original strings unchanged in both views.